Loading a large registry file is slow. Each key line is checked against every block already read to catch duplicates, and finding the blocks at or below a key path walks the whole block list with name-by-name comparisons. That makes parsing quadratic in the number of keys, and every lookup or edit linear. The goal is fast key lookups, with duplicate detection and case-insensitive name matching unchanged.

Right now RegFile::Parse runs find_if over keys_ with SameNames for every key line, and IsWithin compares path prefixes name by name through WinNameEquals. My plan is to give the class a hash map, nodes_, keyed by a folded path string: the names folded by WinNameKey and joined with backslashes, which no key name holds. Each map entry records the first and last block at or below that path in file order, plus the path's own block if it has one. IndexKey also returns the end offset of each prefix. That lets me look up any ancestor as a substring view of the key without building a new string, which is why the hasher is transparent over u16string_view.

The duplicate check in Parse becomes a NodeOf lookup, and a new block goes through Index once it is pushed. A duplicate key still takes the lines that follow it. Its existing value names need seeding into the per-block value map so later values merge correctly. Edits that add or remove blocks have to keep nodes_ in step, so those callers still need a look. Tests should cover case-folded duplicate keys, a path that is only an ancestor of other blocks (own stays kNone), and first/last spans after later inserts.